Tests that draw labels currently poke the print job's internals. They set the point scale and the print-on flag by hand and draw on the printer's canvas outside any job. Label and barcode tests should instead lay out their drawing inside a real print job. The scale then comes from the printer's resolution, and the tests exercise what printing actually does.

Right now the 300 dpi barcode test builds a PrintJob, writes ptScale as 300/72 and printOn as true, moves the printer's canvas pen to (0, 40), and calls DrawReceptacleLabel. The job state is being faked. The drawing code no longer checks printOn, so the flag means nothing here. Since ptScale should probably follow from the printer's resolution, setting it directly hides whether the job really derives it. I'll wrap the drawing in job.Run with a one-copy PrintJobKind{"Test", 1, true}, and take the canvas from job.GetCanvas() inside the callback rather than from the printer. The printer in this test is presumably already set up at 300 dpi, which I should confirm.

The check afterwards stays as it is: read printer.Picture(), compute the row at 40 + job.Pt(c.barTopPt + 26), and decode the bars. Job.Pt must still hold the 300/72 scale after Run returns. The test then pins down that a label drawn inside a real job at 300 dpi reads back as its digits.